The card-game core mixes naming styles. The legality functions are written in PascalCase (CellIsEmpty, CanLayAt, CardIsPlayable, GamerHasLegalCard), and so are the Card fields Suit and Rank and the TSuit/TRank type names. Newer code and the tests use camelCase. GamerHasLegalCard also suggests it only works for the human player, even though it works for any hand, and the computer opponents use the same predicates. The legality API should follow the project's lower-camel style and have names that fit its real purpose. The rules themselves must stay exactly as they are.

Today the legality module provides four free functions in namespace game: CellIsEmpty, CanLayAt, CardIsPlayable and GamerHasLegalCard, plus a local helper holdsSuit. They read card.Suit and card.Rank and take a TSuit. The rules live in CanLayAt. The diamond nine may go only into DiamondNineCell. Other nines go into the nines' column: cells at rows 1 and 3 need DiamondNineCell filled, and the row-4 cell needs the row-3 cell filled. Every other card needs a same-suit neighbour, on its right if it ranks below nine and on its left if it ranks above. I am keeping all of this behaviour exactly as it is. The task is naming only.

The problem is one of consistency. Card's members and the suit/rank types are being renamed elsewhere to suit, rank, Suit and Rank, so this file has to follow or it won't compile. While touching it, I rename the functions to camelCase. GamerHasLegalCard becomes hasPlayableCard with a parameter named hand, because nothing in its body is specific to the human. CardIsPlayable becomes isPlayable, since it already takes a Card and the extra word adds nothing. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one thing in a small project. Changing every caller outright is cleaner.

I have to be careful not to disturb the bounds. cellIsEmpty still returns false for any cell outside 1..TableCells, so out-of-range cells count as occupied. holdsSuit depends on that when it looks at cell + 1 or cell − 1 at a row edge, and the header comment states it. isPlayable keeps its early true for a nine when the card is the diamond nine or when DiamondNineCell is already taken. Its loop over the table still accepts a same-suit card one rank away in either direction.

Other code has to change with this. The header declarations and their comments need updating; the comment on the last function should no longer mention the human. The opponents code calls game::CellIsEmpty and game::CellAt in several places and reads .Suit and .Rank, so those calls switch to the new names. cellAt, columnOf and rankOfColumn are already being renamed alongside. I still need to search the window code and anything else that calls GamerHasLegalCard or CardIsPlayable, probably the turn logic that decides whether the human has to pass.

The existing legality tests need to be renamed to match. I want them to keep checking the same cases: the diamond nine cell, the dependencies between nines, neighbours to the left and right, and that cells outside the table count as occupied. A check that canLayAt finds a cell exactly when isPlayable says yes, using a helper that scans all cells, would confirm the two predicates still agree after the rename.